The gyro simulator has no way to imitate a device that sends unsolicited text, such as a GPS receiver or a chatty adapter sitting on the wrong serial port. Users need a gyro-sim option that repeats a given string at a steady interval. That lets them check that the program copes with stray input it never asked for.

The option parser in ParseSimOptions handles most fault flags by taking a value, checking it and storing it in options.faults: --noise sets strNoise, but --zero-bytes takes no value. The faults structure is about to gain a strChatter string, and the simulator will send that text every CHATTER_EVERY_MS (10 ms) while it is non-empty and the line is not disconnected. So on the option side I only need a --chatter branch that takes a value and copies it into options.faults.strChatter. An empty value would mean "no chatter", so passing --chatter with an empty string would silently do nothing. I reject it with "--chatter needs at least one character" instead.

SimUsage also needs a line for the flag that states the 10 ms interval. Parser tests should check three things: that --chatter with a value sets strChatter, that an empty value fails with that error text, and that a missing value fails the same way the other value-taking options do.